When a path given as a picture is a loop of symbolic links, NotRegularFileReason returns nothing, so the path is taken for a missing file. It should instead say that the path cannot be reached and give the system's own reason, so users see what is actually wrong.

NotRegularFileReason returns an empty string for a path that does not exist, and callers read that as "missing". A symbolic link that points to itself probably hits the same path: the stat of the target fails, and the error seems to be treated like ENOENT. The user then hears that the file is missing when it is really a loop of links. I want any failure other than "no such file" named as "'<path>' cannot be reached: " followed by the system's error text. A true absence still returns "". I will keep that distinction narrow and not rework the whole function.

The test makes loop.jpg a symlink to itself and expects exactly "'<path>' cannot be reached: Too many levels of symbolic links". That text is the ELOOP message on the system the test runs on. It also keeps the existing check that Path("missing") gives "". Callers, such as the folder scan that skips such links and the single-file refusal covered by the other test files, probably need a look so they show this reason and do not report "does not exist".